The replay text view prints the rectifier line with a stray "M." in it, reading "M.current sum" where it should say "current sum". The summary needs the plain label so it matches the other lines and reads cleanly. The test that checks this text has to expect the corrected wording.

Today format_round builds the rect line by appending the literal "  M.current sum " after the voltage item. The other labels on that line, and the dc.1 line ("current   30.0 A"), carry no such prefix. It is unclear what the "M." was meant to mean, but it does not come from the value catalogue, which v.item uses for the names. The fix is simply to drop the "M." from that literal so the line reads "current sum". The summed total is already formatted on its own with %6.1f, so the spacing around the number stays as it is.

The TextViewSummarisesRoundsAndAlarmChanges test matches on the whole rect line, so its expected string has to change to the new wording. Otherwise the test fails once the format is fixed. The check should still cover the count, voltage, summed current and the single-fault "fault: rect.2" part exactly.